The HTML character encoding detector does not handle spaces in charset names correctly. A meta charset attribute holding only spaces should declare nothing, and a name with spaces around it, in either declaration form, should be found with the spaces left out. Otherwise real pages with sloppy markup are read in the wrong encoding.

The detector already treats an empty charset as declaring nothing, and the search then goes on to later declarations. A value made only of spaces is a different case. So are spaces around a name, such as " utf-8 " in a meta charset attribute, or "UTF-8 " after "charset=" inside an http-equiv Content-Type content value. Those spaces probably reach the name lookup and either make it fail or count as a real declaration. The fix is to strip leading and trailing whitespace from the extracted name in both paths, and only then check whether it is empty. That way an all-space value acts just like an empty one. I should check that the content-attribute parser does not already stop at the first space, and that trimming comes before case folding, since the expected result is lowercase "utf-8".

The tests should cover three things. An all-space charset followed by no other declaration must give no result. A padded meta charset must give "utf-8". A Content-Type content value with a trailing space must also give "utf-8".